A path typed on a drive that is not a letter, such as "@:*.txt", is resolved against the current drive's directory. It comes out as c:\work\ when the run starts in C:\WORK. DOS has no drive "@", so that path should start from its own root and read as "@:\" with pattern "*.txt", just as "1:*.txt" already does. An unusable drive prefix should never quietly point the listing at the user's working directory.

The command-line tests should pin this down. They also need to follow the current shape of the DOS interface and the argument and setup results.

Today a relative include list gets its base from the current directory of the drive it names. The drive number comes from the letter: a lowercase letter counts from 'a' and anything else counts from 'A', with 1 for A. That second branch is the trouble. '@' sits just below 'A', so it maps to 0, and 0 is how the interface asks for the current drive: CurrentDirectory(0) gives the current drive's directory. So "@:*.txt" picks up C:\WORK and the list directory becomes c:\work\ instead of "@:\". "1:" goes negative rather than to 0, so it falls through to an empty directory and its root, which is why the existing "1:*.txt" case already passes.

I don't want to special-case '@' in the number arithmetic. I'd rather state the rule directly. A drive that is not a letter has no drive number at all, and a missing drive has no current directory, so its root stands in. The base directory helper takes an optional drive, uses an empty current directory when there is none, and falls back to "\" when what remains after the two-character drive prefix is empty. That covers '@', digits and any other non-letter in one place. It also leaves no path by which a non-letter can be confused with "current drive" again. The same rework brings two more helpers. One reads "/" as "\" only in the first item of the list, because "/" in a later item is pattern text, as in "*.pas;/24". The other resolves "." and ".." without climbing above the root and keeps a trailing backslash.

The edge cases I care about are the letters themselves, which must keep their own drives' directories, and a current directory that is exactly the drive root ("C:\"), which must still give "\". The existing cases in IncludeListsAndDirectories already cover the mapped letters, the unmapped "q:" and the leading and trailing tabs. I add "@:*.txt" expecting "@:\" and "*.txt", with a comment saying why it is not the current drive's directory.

Several other things in this test file have to follow the interface as it stands now. The setup result's fields are Error and Dos. ReadWholeFile no longer returns an int compared with 0, so the checks become ASSERT_TRUE on Done(), and the image's bytes are read through Bytes. In the argument result, items becomes Arguments and pathOnNoDrive becomes PathOnNoDrive. I rename the local Items alias to Args and call the expected field commandArgs so it doesn't read as the program's own argv. The neighbouring test files move the same way: DosError values instead of integer codes, and a shared DriveOn helper instead of building a DriveTable by hand.

Holding the list directory is now a separate step from reading the command line. So the sibling-case test has to call HoldListDirectory after ReadCommandLine before it reads DESCRIPT.ION. Without that call it would probably not be reading through the held directory, and the "upper"/"lower" check would no longer prove which sibling was kept. The other callers of ReadCommandLine need a look to make sure each of them still holds the directory where it used to happen implicitly.

The tests should pin down several things. "@:" resolves to its own root and never to the working directory. "1:" and unmapped letters still behave as before. Full specs and description paths are never cut. Host paths passed as program arguments stay whole while everything else splits at blanks, and a host path on no drive is still named.